The chart's date formatting helper, and the header comment describing X label formats, name Visual Basic as the source of the date picture. Users and maintainers know this syntax from the configuration files. The naming should describe it that way so the code reads in its own terms.

Today `FormattaDataGrafico` strips quoted text and AM/PM-style tokens from the format. If an "M" or "H" remains, it hands the format to `QLocale().toString`. Otherwise it calls `FormatoVB`, which interprets pictures like "dd-mm-yy hh:mm:ss", where m/mm next to an hour or second means minutes. The behaviour is fine. The problem is the name `FormatoVB`, its comment, and the header comment on `DataGiornoGrafico`'s neighbour, which all tie the syntax to Visual Basic. The thing a reader actually meets is the picture written in the configuration files, such as the X label formats.

So I rename the helper to `FormatoImmagineData` and reword both comments to say "the configuration files' picture". Nothing about parsing changes, so existing formatting tests should pass untouched. The helper lives in the `grafico_trend_interno` namespace, so its one caller here is probably the only place to update, though I should grep to make sure. Other work is happening alongside and doesn't bear on this rename: the shared `CaricaChiaviGrafico`, `DaDataOle` delegating to `DataGiornoGrafico`, and the int casts in the key-typing test helper.